A conditional device block write today takes one contiguous buffer and hands the check the whole stored block. Callers that build a block from several pieces must join them first, and every check forces the whole stored block to be read. Writes should accept the block as parts. The check should be able to decide from the stored block's first bytes, and be given the whole block only when it needs it.

The fault-injecting wrapper TEts2CdiFaults overrides BlobWriteIf with a data pointer, a size and a std::function<bool(std::string_view)>. It counts the write, fails when failBlobWrite_ is set, and otherwise forwards to TEts2Cdi_Extended1. The base interface is moving to a span of string_view parts and a host::TStoredCheck. That check returns an optional bool from a TStoredHead holding either the first bytes or the whole block. So this override has to follow the new signature or it no longer overrides anything. The other test doubles change the same way.

The wrapper's own behaviour does not change. It still increments blobWrites_ first, still returns Failed on injected failure, and passes parts and storedStill through untouched. Tests using it should still see the write counted even when it fails. The new head-then-whole check path is the store's job, so its tests belong to the store, probably with a block larger than the head size.